The screening run passes modules it never really checked, and it mixes up the records it stores. When a base board relays a hung module's last record, that place keeps answering with a counter that never moves, and it passes as if checked. Two places that read the same serial number also go unnoticed, and that serial number reaches the store twice. When a place's module is swapped mid-run, the logged largest values blend both modules. Stale places should fail as unchecked, and shared serial numbers should fail both places. Each serial number should be stored once, with values of its own.

Today a place counts as checked once `reports(d)` has held at some display, and each check window only asks whether the place answered in it (`m_answeredTicks`). Nothing looks at whether the module counter changes. A board that keeps relaying a hung module's last record therefore looks live for the whole run. `failUnchecked` only says "its counter never ran" when the place never reported. I will keep, per place, the counter read at the previous display and a second tick mask, `m_freshTicks`. A display marks the place fresh when it reports, a previous counter was read, and the counter now reads other than before. I compare for "other than" rather than "greater", so the pace of the counter and any wrap do not matter. The first display can never be fresh, since there is nothing earlier to compare against.

`failUnchecked` then splits its reasons. A place that reported but was never fresh gets "its counter never moved" instead of "never ran". Inside each window, no answer still gives "no answer in tick count …". An answer with no fresh tick gives "its counter stood still in tick count …", and that fails the window's rows just as a missing answer does. The tick bit is worked out once per `check` call and shared by both masks.

The serial problems come from keeping the values per place. `m_maxDiff`, `m_maxBias`, `m_maxAccNorm` and `m_shown` belong to the place, while `m_serials` only lists names. When the module is swapped, `csvLine` logs both serial numbers with the same blended maxima and the last record shown. The obvious shortcut is to reset the place's maxima on a serial change, but that throws away the first module's values, and it is still logged. So I move those values into a per-serial record held by each place, with the index of the current one. `noteSerial` takes the whole `ScreeningModule`, finds or appends the record for the serial number, and folds the display into it. The tick 6 to 12 condition for the first three spreads stays as it was. The accumulation leaves `display`, so only fitted, non-empty places that still answer feed the values.

For shared serial numbers, `noteSerial` scans the other places' records and fails both sides, each once per place and serial number. A set of told keys keeps repeat displays from failing a cell again. `serialChanges` becomes `serialFaults`, which appends one "serial number A read by modules 5, 6" line per shared number. In `tick`, the verdict's serial list has to be deduplicated so a shared serial number gets one row in the store. `csvLine` looks the record up by serial number and falls back to an empty one. `clear` must reset the new masks, the last counters, the records, the current indices and the told set. The constructor has to start the current indices at -1, because that value means no serial has been read yet.

Elsewhere, the page probably calls `serialChanges()` and needs a look so it switches to `serialFaults()`. The header's comments for `notChecked`, `csvLine` and the `verdict` signal need updating too. I am also moving the new messages to `tr()`.

Tests should pin several cases. A counter frozen for the whole run must fail row 0 with "its counter never moved". A counter frozen from tick count 5 must fail the 6 to 9 and 7 to 12 windows' rows with the "stood still" wording. A swapped serial number must still give one change line and two stored rows. Boards with every place fitted, alternate places, or one module must store and log each fitted serial number exactly once.